Startup builds every style in the style table, even though a normal launch only uses the unstyled default look and the user's chosen style. Listing the style names or looking one up by name also forces all of them to be constructed. That construction work is wasted and adds to launch time, and the cost grows with each style added to the table. Styles should be constructed only when something actually needs one. Listing names and lookups by name must keep behaving exactly as they do today.

At present `allStyles()` holds a function-local static vector. On first use it fills the vector by calling `StyleBuilder::build` for every entry up to `styletable::styleCount()`. `styleNames()`, `find()` and the fallback in `activeStyle()` all go through it. So asking for the names, searching by name, or falling back to the first style builds the whole table. The forward declaration near the top of the file is not needed, since nothing between it and the helper's definition, `StyleBuilder` included, calls the helper.

I will replace it with a per-index accessor that builds on demand. It keeps a static vector of empty `unique_ptr`s sized to the style count and builds an entry the first time its index is requested. I chose this over a name-keyed map because the table's order matters: index 0 is the default that `activeStyle()` falls back to. A vector indexed the same way as `styletable::styles()` keeps that relationship direct.

`styleNames()` and `find()` no longer need built objects for names. They can read `styletable::styles()[i].name` through `QString::fromUtf8`, so that listing builds nothing and `find` builds only the style it matches. This assumes the table name is the same string that `TCustomStyle::name()` would return, which I still need to check in the builder. Pointers stay valid because entries are never reset. I am not adding locking, so thread safety is the same as before only if styles are always reached from one thread; that is probably the GUI thread, but it needs a look.

A test should check three things: `styleNames()` keeps the table order; `find` stays case-insensitive and returns the same pointer when called twice; `activeStyle()` returns entry 0 when nothing is active.